Several parts of the code each keep their own private copy of the same "ASCII letter, digit or underscore" test for identifier bytes. The DMD compressed-name decoder has one too. All of them should use one shared definition, so that they cannot drift apart and a fix lands everywhere at once.

Right now decodeDmdString decides whether a byte is a literal with a file-local isLiteral. It accepts a to z, A to Z, 0 to 9 and underscore. The report code has its own isIdentifierChar built from isDigit and isLetter, and the symbol code has another one, and these probably match. Since the shared text utilities are gaining a constexpr isIdentifierChar(char) with exactly these ranges, I am dropping isLiteral and calling that instead.

It takes a char, so I cast the unsigned byte back. That is harmless, because every accepted value is ASCII, and a high byte matches none of the ranges whether char is signed or not. The decoder's behaviour should not change. Literals are appended exactly as before, and other bytes still fall to the final else. I need the zel/utils/text.h include. The existing decoder tests should pin this down, including a non-identifier byte such as a high one not being taken as literal text.